When the plug-in removal fails for some installations, the closing message only names the programs where it worked, so users never learn about the failures. The removal summary should also list the failed programs, the way the install summary already does. Users also need a clear message when a folder name can't be represented, and a note when the error log could not be written.

Right now removeSummary takes only doneCount and doneList and prints the "wurde aus %d installierten Programm(en) entfernt" sentence followed by the list. The caller has a DeploymentResult with failedCount and failedList, but in remove mode it drops them. So removeSummary should take both. It should append a failure paragraph only when failedCount is above zero, phrased in parallel to installSummary's "ist die Installation des Plugins fehlgeschlagen" wording. That keeps the successful-run text exactly as it is today. The declaration in the header changes too, and so does the call in showSummary.

I am also adding two texts in this file. The first is for a folder whose name has characters the ANSI code page can't show and that has no 8.3 short name. It takes the folder kind so the same wording serves different folders. The second is for a log that wasn't written. showSummary appends it to either summary when there were failures and the log did not grow. Tests should check the exact German strings. They should cover the remove summary with and without failures, and a summary that ends with the log-not-written note.